In the video-source selection window, clicking a row in the device list makes that row unreadable. The row's text switches to the highlighted-text colour, but the cells behind it are not painted with the selection highlight. The result is light text on a light ground, in effect white on white. This happens only when the list draws grid lines between its items. The clicked row should look chosen and its text should stay legible in every column while the Selection panel fills in, so users can see which source they picked.

Today ListView::GridLines(true) gives the tree a style sheet that sets only a 1px #d0d0d0 border on QTreeView::item. Once a style sheet styles an item's box, Qt's style-sheet style paints that item's ground itself and no longer uses the native selection background. The text still takes the palette's highlighted-text colour. So the selected row's text is drawn for a highlight that never appears, and it ends up near-invisible on a plain ground. With grid lines off the sheet is empty and the native style draws the selection normally. That fits the bug appearing only with grid lines.

I could drop the border rule and draw grid lines some other way, for example with a delegate. But the sheet is the simplest form the code already uses. The smaller fix is to keep it and add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). Because these refer to the palette, the selection keeps following the application theme rather than a hard-coded colour. I'll leave a comment in GridLines explaining why the selected rule has to come with the border rule. Otherwise someone could simplify it away and bring the bug back.

The test should pin down what the user sees, not the style-sheet text. In the Select_Video fixture, after enumerating the test devices and clicking row 2, I confirm the Selection panel filled in (the property string reads "1280*720/60"). Then I grab the tree's viewport. For each of the four columns I take the cell rect of model row 1, shrunk by 2px to stay inside the grid lines, and treat the most common pixel colour there as the ground. That ground must be within a small RGB distance of either the Active or the Inactive Highlight colour, since focus may move after the click. Then at least a few pixels must differ strongly from the ground, which proves text is actually visible on it. The thresholds are loose on purpose so they survive anti-aliasing and platform styles.

A screenshot is saved too, so a failure can be checked by eye. The new checks need QImage, std::map, std::max_element and std::abs, so the test file needs those includes.